Two of our inflate fuzz harnesses each carry their own copy of a ByteSink that collects bytes into a std::string, and their own copy of the zlib reference check that decides whether zlib accepts a stream at exactly the expected length. The copies are nearly identical but drift apart: one takes a pointer and size, the other takes a std::string. I want both harnesses to rely on one shared sink and one shared reference check. A fix to the oracle should then land once, and the harnesses should always agree on what "zlib accepts" means.

Right now this harness defines StringSink in an anonymous namespace. It appends every put into a string and never fails. The harness also defines zlibAccepts. That function sizes the output to length plus one and inflates with Z_FINISH. It accepts only when the status is Z_STREAM_END, all input is consumed and the output is exactly length bytes. The extra byte is what lets it tell an exact-length stream from an overlong one. The other harness repeats both pieces. Its oracle takes a std::string and a std::uint64_t length, while this one takes a pointer, a size and a std::uint32_t.

I'll move both into a shared fuzz-support header, zlib_reference.h, under the fuzz namespace next to the scratch helpers. The oracle keeps the pointer-plus-size form, because this harness passes data + 4 straight from the fuzzer buffer. The string-based caller can reinterpret_cast its data() to const std::uint8_t*. I'd rather do that than keep two overloads, which would defeat the point. The shared length parameter has to be wide enough for the other harness's lengths, which run past 4 MiB. The plus-one sizing and the triple acceptance condition have to carry over exactly, or the agreement checks change meaning. The avail_in cast to uInt also stays as it is.

Both call sites switch to fuzz::StringSink and fuzz::zlibAccepts. The new header needs the zlib and ByteSink includes itself, so neither harness depends on include order. A test should pin down the exact-length boundary. A stream whose output is one byte longer than the length must be rejected, a truncated stream must be rejected, and an exact match must be accepted, with the same bytes, by both harnesses.